The three test-category buttons on the ribbon's quick bar give no hint of which category the loaded test belongs to. A category that has no tests at all is still enabled while idle and opens an empty menu, which is confusing. The button of the loaded test's category should show as checked, and that should follow tests as they are loaded and unloaded. A category without tests should stay disabled in every state, with a tooltip saying there are no tests in it. While the tests run, all the buttons should still disable. The quick bar should make it clear at a glance where the user is.

Today `TMainRibbon::ApplyTestState` turns the three `bbtnTestCategory` buttons on or off together, using only the test state. They are enabled in tsNone, tsAfter and tsStop. `BuildTestMenus` fills the category menus and does not look at the buttons. So an empty menu sits behind an enabled button. The buttons are not checkable, so nothing on them marks the loaded test. The existing test `CommandsFollowTheTestState` checks `bbtnTestCategory2` among the idle-following buttons. In that fixture it is probably the empty category, so after this change that check has to move to `bbtnTestCategory0`. Category 2 then gets its own check that it is disabled in every state.

I want one place that works out a category button's state. It should give enabled = idle and menu not empty, and the tooltip follows the same "empty" test. It should also re-apply the checked mark. `ApplyTestState` already records `m_idle`, so it can call that routine. `BuildTestMenus` should call it as well, because the menu contents change there. Setting enabled in two separate places would let a rebuild or a state change undo the other. For the tooltip, an empty string falls back to the action's text. Setting `QString()` when the menu is non-empty therefore restores the caption as the tip, and I don't need to remember it.

The checked mark comes from a public `ShowCurrentTest(key)`. It keeps the key in `m_currentTest` and checks a button if any action in its menu has a hint equal to the key. The compare ignores letter case, the same way the menu building treats categories. An empty key checks nothing; that covers no test and the calibration run. Because the key is stored, a menu rebuild can restore the mark. TfrmMain has to call this from `AfterTestLoaded` with the loaded test's key (or empty if `sys().Test()` is null). It has to call it from `BeforeTestUnloaded` with an empty key. The buttons need `setCheckable(true)` when they are created.

There is one visual edge case. Category buttons open their menus in InstantPopup mode. When the pointer leaves while the menu is open, the button is still painted as hovered, which now fights with the checked look. I hook the menu's `aboutToHide` and defer one event loop turn. If the cursor is outside the button then, I clear `WA_UnderMouse` and repaint.

The new test should install one test in category 0 and one in TC01, leaving category 2 empty. It should pin down the checked/enabled triple after login. It should check the empty category's tip text and that a normal button's tip equals its caption. Then it should load T2 from menu 1 and see the mark move. During tsTest all three buttons are disabled while the mark stays. In tsNone they come back, and after `BuildTestMenus` the state is unchanged. After `UnRunTest` nothing is checked. A screenshot of the quick bar helps review the look.